The end-to-end test that holds Space through the end of a round and checks that the survived time stays up is not reliable on slow machines. It waits a fixed stretch of real time after the game-over screen, assuming that covers the game's 2 s delay. But that delay is in game time, which falls far behind the clock on a software renderer. So the test can finish before the delay is over and pass without checking what it claims to check. The test should follow what the game shows, not the clock, while still letting go of Space if it fails.

Today `holdKey` does several jobs at once. It takes a key, a span and a `look`, presses the key, grabs frames for that fixed span, hands each frame to `look`, then releases the key. The title-screen test fits that shape. The end-of-round test does not. It presses Space itself and polls for the game-over image. If that never comes it releases Space by hand before asserting. Then it calls `holdKey("space", 4000 ms, …)`, which presses Space a second time although it is already down, and watches for 4 s of wall clock. The comment there says this is "well past the 2 s delay".

That reasoning is flawed. The 2 s is game time. Game time drops behind real time whenever frames take longer than 16 ms, and under load a 20 s round has taken up to 90 s. So 4 s of clock may end while the game-over delay is still running. The test then never sees a held key's repeat arriving after the delay, and that is the moment a repeat mistaken for a press would start the next round. The test would go green without having tested anything. The fix is to wait for the screen to show that the delay has passed, which means waiting for the continue line to appear. A longer fixed span would only move the problem to a slower machine.

I am reshaping `holdKey` to take a body: press, run the body, release. A fatal assertion inside the lambda just returns from it, so the release still happens. That removes the hand-written "release if not game over" branch and the double press. Watching frames for a span becomes its own helper, `watch`, and it stops at the first fatal failure. The title test becomes `holdKey` around `watch(kHold, …)` and otherwise behaves the same. The end-of-round test builds one check, `keepsTheFinalTime`: no striped floor, a screen image present, and lettering in `kFinalTimeBand` above 0.01. Inside the held key it then waits for game over, waits for the continue screen while applying that check to every frame, and finally watches `kAfterRelease` more.

The waiting helpers, `awaitGameOver` and `awaitContinueScreen`, go into the shared fixture because the round test needs the same waits. `awaitContinueScreen` passes each frame to `look`, including the frame that shows the continue line. It gives up on a fatal failure, so a round starting mid-wait fails at once instead of running out the timeout. It relies on `showsContinueLine`, which I still need to check is exposed by the screen-layout helpers. `kGameTimeTimeout` also needs to grow, since it now bounds the game-over delay and the credits as well as the round.

Why 500 ms after the continue screen, and not longer? The X server repeats a held key about every 40 ms, and the game answers a press at its next frame. Half a second after the line appears gives many repeats, each with time to start a round if the game took it for a press. I am extending the comment on `kAfterRelease` to say this. After `holdKey`, a fatal failure inside the body has to stop the test with `if (HasFatalFailure()) return;`. Otherwise the release check would run against a screen that already failed.

The test should pin down three things. Holding Space from before the round ends until well after the continue line appears never shows the floor. The final time stays in its band on every frame, including the continue frame. Letting go afterwards still starts nothing within `kAfterRelease`. The title test must keep failing if holding Space starts a round, and still expect the rules to show.